The enhancer worker currently picks its own output name and checks it against the batch's sources and the names reserved for other files. That means every caller repeats batch-wide bookkeeping inside each job. The caller should decide the exact output file, check it after the run and clean up after a failure. The worker should only write the file it is told to write.

Today `EnhancerJob` carries `protectedPaths` and `reservedOutputs`. In `start`, the worker builds the output with `FileUtils::uniqueOutputPath` from `outputFolder`, `baseName`, `format`, `overwrite` and `reservedOutputs`. It refuses a path that lands on any protected source, wraps the result in an `OutputTarget`, and discards a replacement when it is destroyed. Naming, collision checks and deleting the output therefore sit in the worker, while the batch knowledge sits with the presenter. I want one `outputPath` field instead. The caller chooses it: a unique name within the batch, never on a source, and a temporary sibling when it replaces a file. That drops the `QSet` and `QStringList` includes.

`baseName` stays, documented as what the output was named from, and `overwrite` stays as ffmpeg's "-y" or "-n". The worker still has to reject an empty or blank `outputPath` before it starts and make it absolute. The presenter probably needs to plan the paths and accept or reject outputs through its run object. Tests should pin down that a blank path fails before any process starts, and that the worker never deletes an output.